The transfer code that opens a collection's table files for export and import keeps its own idea of the collection. It hard-codes which tables exist, what their files are called, which attached database each sits in, which fields must be present, and which fields count as text. The collection schema already describes all of this. The two can drift apart, and the store cannot be pointed at any other schema, for example in tests. Opening, checking and exporting a collection should follow the collection schema alone, so that a change to a table definition reaches the transfer code without a second edit.

Today `CollectionStore` decides a great deal by name. `schemaOf` maps "MontLand", "MontRege" and "MontLege" to the attached names "land", "rege" and "lege", and everything else to "main". `tables()` walks `tableDefinitions()` and drops "Config". `fileOf` appends ".DB" to the table name. The constructor opens the "MontReg" file as the main database and checks each table against `requiredFields`. `textFields` offers every column whose SQLite type is not BLOB. None of this asks the schema, even though the schema knows the table roles, the file names and the fields.

I want the store to take a `collection::Schema` and keep its collection tables, so that the export, the import and the generator can all ask the same object. The main database becomes the table with the Coins role, opened through its own `fileName()`. Every other table is attached, and I tell them apart by pointer identity with the coins definition rather than by comparing names. The required fields become the definition's `fieldNames()`. `fileOf` looks up the definition and returns an empty string for a table it does not know, where the old code always produced a path. The export also needs to start a snapshot over exactly the databases the store uses, so the store should offer that list and the export should stop spelling out "main", "land", "rege" and "lege" itself.

The attached names stay short and fixed, so I keep a small table that pairs roles with "land", "rege" and "lege". I key it on roles instead of table names, so a renamed table still lands in the right database. `qualified` is static and has no store to ask, so this lookup has to go through the shared `collectionSchema()`. That means a store built on some other schema can only find its attached tables if they carry the names the shared schema gives those roles. I need to keep that in mind when writing tests with a custom schema, and look at whether `qualified` should later move onto the instance.

`textFields` changes meaning slightly. It now lists the fields of the definition whose type is not Picture, instead of the file's non-BLOB columns. A column the file has but the definition does not know is no longer offered, and a table missing from the schema yields nothing. I think that is right, because the export and import work from definitions, but I should check that no caller relied on the extra columns. The error texts about a missing table or a missing field should keep their wording and only take the name from the definition.

The other parts of the transfer code need to move along. `exportFileNames` builds its names from the schema's collection tables, and `exportCollection` passes the schema to the store. The import should recognise a CSV by the schema's fields rather than by lists of Danish field names. The generator's writer should insert every field of a definition instead of a fixed coin row. `requiredFields` may end up unused, so I need to check that and remove it if nothing else calls it.

A test should open a generated collection and confirm that the store accepts it with the default schema. It should also remove a field from one table file and check the error names that table, the file path and the field. Further checks: the export file names come out in the same order as the store's definitions; the snapshot covers every database the store uses; and `textFields` leaves out picture fields while keeping the rest in definition order.